A file whose small header is rewritten after every append pays one system call per header update. For a log-style writer this overhead is constant and noticeable. Positioned writes that land in the bytes already at the start of a file should be much cheaper. Three things must not change: what ends up in the file, how the test fault injection (failed writes, write budgets) counts those writes, and the behaviour after the file is truncated. A process that dies mid-update must never leave a header word half old and half new.

Today `File::WriteAt` checks the handle and access, then always goes through `detail::WriteFd` with an offset, so every header rewrite is a positioned write system call. I will keep the file's first page mapped shared and writable and store header writes straight into it. The mapping is only one page, not a full-file view like the existing mapped-view class, because only the header is hot. Only writes that sit wholly inside the bytes the file held when mapped go to the page. Anything that reaches past `headBytes_` falls back to `WriteFd`, which also grows the file normally.

A plain memcpy gives no ordering or piece guarantees. So I copy from the end toward the start in 8-byte, then 4-byte, then single-byte volatile stores, using unaligned types because header fields can sit at offsets 4 mod 8. The lowest offsets, where counts live, change last. I refuse the mapping when the handle shares write access or the file is empty: another writer's truncation would leave the page unbacked, and a store there kills the process. SetEnd below the mapped bytes must give them up, and `Release` and the move assignment must unmap the page and hand it over. In the page path I call `FaultOnWrite` and `ChargeWrite` myself so injected faults still apply. The fio layer maps on the second small write and resets its counter on reopen.

The test should pin down four things. Mapping is refused with write sharing. Writes show up in the file at once, and a write crossing the end grows the file. A failed Nth write reports disk full, and a write budget leaves a partial count with only part of the bytes stored. After truncating to zero, a write rebuilds the file without touching the page.